The password box in the main window only masks, copies and cuts. There is no way to see how strong the stored password is without opening the generator. I want a context-menu entry that rates the password's strength on demand, even while the box is masked, without revealing the password itself.

Today TDBEditMove builds its own context menu in contextMenuEvent, which holds copy and cut that go through the secret clipboard. It has nothing for strength. The generator dialog shows "Strength: <bits> bits (<word>)", and it now rates typed text through Strength::Rate rather than the old Generator::EstimatedBits. So the box can reuse that rating instead of estimating strength a second way.

I'll add a rateStrength slot and wire it to a "Rate &Strength" action after a separator. The action is disabled when the text is empty. The slot shows Strength::Rate(text()).Text() as a tooltip anchored under the box, at mapToGlobal of (0, height()). A tooltip seems right because it shows the rating without changing the masking. Unlike the generator, the box passes no context words, which is probably acceptable for now. A test should check that the action exists under its object name, that it is disabled for empty text, and that the tip never contains the password.